The settings store, like the bitmap writer, the error log and the host file reader, calls the operating system directly. Tests therefore cannot make a stat, open, lock, write or rename fail on demand. Each writer also replaces its file atomically in its own slightly different way. The settings store names its temporary from the process id alone and opens it with truncation rather than exclusively. I want all file access in the settings store to go through the project's system layer, and its saves to use the same atomic replace as the other writers, so failures can be tested and every writer behaves alike.

Today `RegistryStore_t` reaches the kernel directly. `StampOf` and `MakeFolders` call `::stat` and `::mkdir`. `FileLock_t` opens the `.lock` file and takes `::flock`. `Refresh` probes for a free `.bad-` name with `::access` and moves the broken hive aside with `::rename`. `Change` writes the new text by hand: it opens `file + ".tmp-" + pid` with `O_TRUNC`, loops in its own `WriteAll`, fsyncs, closes, renames over the hive, unlinks the temporary on failure, and then fsyncs the folder while ignoring the result. None of these steps can be made to fail in a test. The temporary name also depends only on the pid. Within one process the hive lock should keep two saves of the same hive apart, but the name is still weaker than the exclusive, counter-based naming the bitmap writer uses.

The system layer that the other files are moving to already covers what I need: `Stat`, `LStat`, `MakeFolder`, `Open`, `Flock`, `Close` and `Rename`. I am routing every call in this file through `System()` and leaving the logic alone. The error handling stays errno-based, so `StampOf` still treats `ENOENT` as "no stamp", and `MakeFolders` still tolerates `EEXIST`. I assume the layer's calls set errno the way the raw calls do, and I want to confirm that for the fakes used in tests.

I considered keeping `Change`'s hand-written sequence and only swapping each call for its `System()` form. That would leave three copies of the same create, write, fsync, close, rename and folder-sync dance, each with its own naming and cleanup. The bitmap writer and the log file drop their `WriteAll`, `TemporaryNameFor` and `SyncFolder` helpers for the shared `AtomicFile_t`, and I'm doing the same here: `Create` with the hive's mode (0600 for CurrentUser, 0644 otherwise), then `Write`, then `Commit`. I expect `AtomicFile_t` to own the temporary's naming, the unlink on failure and the folder fsync after the rename. I need to check that its `Commit` really syncs the folder and that an abandoned object removes its temporary, because `Change` no longer does either itself. `FolderOf` is still used by `MakeFolders`, so its local copy can go only if a shared one is visible through the new includes. Probably `OS_AtomicFile.h` or `OS_System.h` provides it, and the build will tell.

Failure handling in `Change` keeps its shape. Any nonzero code from the three steps restores `loaded.root` from `before` and returns the code. The stamp is refreshed only on success. The `after == before` early return still avoids touching the disk at all.

One deliberate difference: the `.bad-` probe now uses `LStat` instead of `access(F_OK)`. `access` follows links, so a dangling symlink at the candidate name looked free, and the rename would have replaced it. With `lstat`, any existing entry counts as taken and the loop moves on to the next `-n` suffix. The loop's termination and suffix format are otherwise unchanged.

Tests should fake the system layer. They should make the temporary's open, the write, the fsync or the rename fail, and check three things each time: `Change` returns that errno, the in-memory tree equals the old one, and the hive file and folder are unchanged, with no leftover temporary. Further cases should fail the lock's open or `Flock` and see the code surface, and fail `Stat` with something other than `ENOENT` in `MakeFolders` and `StampOf`. Another should place a dangling symlink at the first `.bad-` name and confirm the aside lands on the `-2` name. One more should check that a CurrentUser hive ends up mode 0600.